While an export is encoding, a render started from the drawing area (during a drag, for instance) sometimes does not get the worker pool. Its tasks then run one after another on the calling thread, and the drag stutters. The drawing area's render is supposed to take priority over background work: it should either wait briefly for a background run to hand the pool back or get the pool outright. It should only run alone when another foreground run holds the pool. This has to hold no matter when the render arrives during the export's many short runs.

Today a foreground `run` spins on `try_lock` of `runMutex`, sleeping 100 microseconds between tries. It gives up and does its tasks alone as soon as `backgroundHolds` reads false. The trouble is that `backgroundHolds` and ownership of `runMutex` do not change together. A background run sets the flag only after it has taken the lock, and it clears the flag before it unlocks. In either gap, a foreground run sees a held mutex with the flag false, concludes that another foreground run has the pool, and runs its tasks serially. The export's encoding issues a stream of short background runs, probably through `rowloop::share` with background threads, so these gaps come up constantly.

I'll replace `runMutex` with an explicit holder (none, foreground or background) kept under the existing `stateMutex`. `backgroundHolds` is updated in the same critical section, so the two can never disagree. I considered reordering the atomic stores around the existing mutex, but that can't close both gaps: the flag must be true before the lock is visible as held, and it must stay true until after the release. That needs the two to change atomically. The sleep-poll also goes. A condition variable, `handedBack`, lets the foreground waiter wait until the holder is not background, and `giveBack` notifies it.

I'll put this in two helpers, `take` and `giveBack`, so `run` shrinks to one early-out test. A background caller gives up if anyone holds the pool or a foreground caller is waiting. Since `foregroundWaiting` is now changed and checked under the same lock, a background run cannot slip in between a foreground caller registering and its wait. A foreground caller that wakes to find a foreground holder still runs alone, as before. `insideRun`, a count of 1 or fewer, and zero workers still skip `take` entirely. `backgroundHolds` remains an atomic because task takers read it without the lock, and the header comment should say that.

The test should run a real PNG encode on background threads, with many empty background shares between bands. Meanwhile, repeated two-task foreground runs each require both tasks to be running at once on different threads. Any run where they never meet counts as a failure, and I expect zero.